When /proc/net/dev or /proc/diskstats lists the same device name more than once, the parsed result holds several entries under that name. A rate is computed by pairing a device's counters across two samples, so a repeated name can pair the wrong readings and give a nonsense rate. Each device name should appear only once, and the first line seen for it should win.

ParseDiskStats adds every well-formed line to `all` when the fields are long enough, the major and minor numbers are digits and both counters parse. ParseNetDev adds every interface except "lo" to `out`. Neither parser checks whether it has already recorded that name. A later pass that matches devices by name between two samples then finds two candidates, and the rate it builds may pair one device with a different line's counters. I'll treat the second occurrence as garbage: keep the first and drop the rest. That is a simple, predictable rule, and it lets the rate always pair a device with itself. A small helper that scans the vector already built for the name is enough. Device lists are short, so a linear scan costs nothing, and a separate set would only be extra state to keep in step.

Order matters in diskstats. The check has to run while collecting, before the partition filter. A duplicate does not make the result empty, so the nullopt paths stay as they are. On the net side, the `any` flag is still set by a duplicate line that parses. The test should feed each parser two lines with the same name and check for exactly one entry whose counters come from the first line.